The CSV export writes some numbers in exponent form even when they are ordinary sizes. A time of one million, for example, can come out as something like "1e+06", which is awkward to read in a spreadsheet. Infinities and NaNs may also land in cells as text a spreadsheet does not treat as a number. The export should write everyday numbers in plain decimal form, still reading back exactly. Exponents should be kept only for very large or very tiny values, and non-finite values should leave the cell empty.

Right now `exportCsv` formats both the time column and each sampled value with `shortestNumber`. That probably picks the fewest significant digits that round-trip, and with `%g`-style output the shortest form often uses an exponent once the exponent reaches the precision, such as a round million at one digit. That is fine for a compact format but not for a CSV someone opens by hand. I don't want to change `shortestNumber` itself, since other output probably relies on it. So I'll add a local `csvNumber` next to `csvText` and use it only in the CSV path. It keeps the same search: try precisions 1 through 17 with `%.*g` and stop at the first that `strtod` reads back as the same value. The difference is that inside a "plain" range it also rejects candidates containing 'e'. That range is magnitude below 1e15 and either zero or at least 1e-4. Within those bounds `%g` at precision 17 never chooses exponent form, so the loop always ends with an exact plain result. Outside them the shortest form stands, exponent and all. Non-finite values return an empty string, which leaves a blank cell instead of "inf" or "nan".

The text-state columns are untouched. Tests should pin several cases. 1e6 gives "1000000" and 0.1 gives "0.1". 1e-5 keeps its exponent, as does 1e20. Zero gives "0", and a negative value is handled symmetrically. A value needing 17 digits round-trips, and NaN or infinity produces an empty field between the commas.